On a document's product page, typing a code and pressing Enter for a product that is already on a line sends the operator back to the page box. That leaves them with no way to change that line's quantity from there. When the product already has a line, the operator should land on that line's quantity in the grid, and no second line should appear. New products should still go on a new line and return the operator to the page box.

In ProductPage::serve, the productPicked handler calls doc.StringGrid1->TianJiaChanPin(p). If that returns true and the pick did not come from the list, it focuses list_->pageBox(). TianJiaChanPin does not tell a new line apart from a product already present. So when a repeated code is entered, the page box takes the focus even though the operator should be taken to the existing line's quantity. I plan to ask jx::kit::LineGridModel over the grid's model whether adding p would make a new line, reading its added result, and only move to the page box when it would. I am calling this before TianJiaChanPin, so I need to confirm it only answers the question and does not itself put a line in the grid. Otherwise the count would double.

The tricky case is the repeat pick, where the page box must not take the focus. The test comment needs updating to describe that. I'll extend the existing test. After CP000002 is added once, I click back into Edit8 and press Return again. The focus should be on w->Grid with currentRow 0, the quantity cell at row 1 should still read "1", and row 2's code should be empty, so no line is added. After that I click the page box to restore focus, so the rest of the test, which uses SpeedButton17 with nothing selected, runs as before.